The room a bundle reports for copying packed streams out of its mapping is too small. Because it is capped at the file size, the per-stream rounding to 64 bytes leaves later streams of a healthy bundle read in place. The cap should allow for that alignment, still stay bounded for damaged bundles, and never wrap around.

Today `packed_stream_bytes` adds up each codebook stream that is not yet Hadamard-applied. It rounds each one up to a 64-byte boundary and then clamps the sum to `mmap->size`. That clamp guards damaged bundles whose tensors share bytes. But a sound bundle whose streams are each padded to 64 can legitimately need more than the file holds. So in the test with a, b and c the budget comes out at the file size rather than 128 + 128 + 192. The accumulation is also unchecked, so a corrupt stream length could wrap `total`.

I'll keep the idea of a file-based ceiling but widen it to the file size plus 64 bytes per tensor. I'll compute that ceiling with overflow checks, return 0 when there is no mapping, and return the ceiling if the running total overflows. The test should pin the exact budget of 448. It should also check that a second copy of a eats c's share, so that a, a and b are copied out while c stays in place with its expected bytes.